Refreshing a dataset (Close then Open) frees the previous load's values before it sends the query, so the caller waits for that cleanup and then again for the server. The old values should be freed while the server works on the new answer. A dataset closed for good should still release its memory promptly rather than holding it.

Right now clearData drops m_records and calls m_store.reset({}) on the spot. Every value of the old load is destroyed synchronously inside Close, so a refresh pays that cost before fetch even asks the server. The comment I'm adding puts it at about a fifth of a millisecond for 10,000 rows. I'd rather spend that time while the server is working. So clearData moves a non-empty m_store into a new m_released member and leaves m_store empty. In fetch, a small loader subclass resets m_released in begin, which is where the new answer's rows start to arrive. A store that is never reopened can't just sit there, though. So the first move also posts a QTimer::singleShot(0), guarded by m_releasePosted, that clears m_released on the next turn of the event loop. Whichever comes first does the freeing, and the later one finds the store already empty.

Edge cases. An empty store posts nothing. Repeated Closes post only one timer. The timer has the dataset as its context, so it dies with it. A test can keep a QString from the old load and check isDetached(): it should be shared while the load is live, detached after a reopen, and detached after Close followed by processEvents.